The toggle-protection widget provider copies the widget's configuration intent into every entry it builds. That covers the default entry, the single entry, and both entries of a paused timeline. The host already holds that configuration, so each timeline carries copies nobody needs. Entries should refer to the one configuration the host passes in, and the paused timeline's two entries should share it too. Tests should check that the shared object is what reaches the entries.

Right now defaultEntry, instanceEntry, snapshotTask and timelineTask all take a ToggleProtectionWidgetIntent by value or by const reference. Each of them assigns that intent into entry.configuration, so every entry ends up holding its own copy. The paused path also builds its two entries in a braced list, which copies both entries again. The host side is moving to pass configurations as std::shared_ptr<const ...>, and entries hold a SharedIntent that exposes shared(). I can thread that pointer through these helpers and move it into each entry. A deep comparison on configuration would pass even if each entry kept a private copy, so it proves nothing about sharing. The paused entries also need reserve plus push_back with moves instead of the initializer list. The placeholder has no configuration, so it gets a null pointer.

The tests need to pin down identity, not equality. In the pause test I'll compare resumed.configuration.shared() against paused.configuration.shared(), not the values. I'll also add a test that calls getTimelineSharing with one shared intent. It checks three cases: with no server stored, the single default entry holds that exact pointer. With two sandbox instances and protection on, it gives one entry. With a pause, it gives two entries, and every entry's shared() equals the pointer passed in. Whether other callers of getTimeline/getSnapshot still compile against the new signatures probably needs a look.